The transfer commands (PLC interface, support files, cassette software, compiler files) often leave no closing line in the output window. A user reading the output cannot tell whether the command succeeded or failed. Each command should end with a short line that states its result.

Today the transfer command handlers report failures only through information boxes. Success is mostly silent in the output window. TransferPlcInterface prints IDS_XFER_NOT_TRANSFERRED when it does not transfer, but nothing when it does. TransferCompilerFiles returns true without a word. OnTransferSupportFiles ignores the result of TransferSupportFiles. The fix needs new string ids for each result: PLC done, support files done or failed, cassette done, and compiler done. They sit beside the existing IDS_XFER_ ids, and the resource table needs matching strings, which I still have to add.

Success of the PLC interface and compiler files transfers is reported where the transfer happens, inside the project transfer code, because only that code knows whether something was actually transferred or was already current. The command layer reports the outcomes it decides itself, through a small Report helper. PLC and cassette failures still get an info box as well as the output line. A test should check that each command, on success and on failure, ends with exactly one result line.